Scanning a double with NSScanner and reading NSString's doubleValue each carry their own copy of the locale-independent decimal parsing, including the out-of-range fallback. The two should read the same text the same way, whatever the C locale is.

Today scanDouble takes the ASCII text that scanNumber collects and skips a leading "+". It runs std::from_chars on the rest. If that reports result_out_of_range, it falls back to strtod_l with a static "C" locale_t, which gives infinity or zero. The numeric conversions of NSString already have a parseDecimal helper doing the same work, and it also answers 0 for any other error. Keeping two copies invites drift, and it is why this file pulls in clocale and cstdlib. I am making that helper public as a free function declared next to the UTF conversion helpers in the NSString header. It gains a guard for empty input, because it indexes ascii[0]. scanDouble then just hands it the collected text, and those includes can go.

Behaviour should not change for anything scanNumber accepts. A test should pin the cases where the two paths must agree. A leading "+" must be accepted. An exponent past the double range must give infinity, and a tiny one must give zero. "1.5" must read as one and a half under a comma-decimal setlocale.